Paradox tables are read in whatever code page their header declares, but any byte that code page leaves undefined becomes U+FFFD when read. The original text is lost, and the migration then stops on the replacement character. Such bytes should come through as the character with the same number, as the logbook keeps them. Tests should cover reading tables in different code pages, DOS included.

Today the CodePage constructor builds a 256-entry table by sending each byte through iconv. When iconv fails, or does not yield exactly one UTF-16 unit, the entry becomes 0xfffd. In Windows-1252 that happens to bytes such as 0x81, 0x8d, 0x8f, 0x90 and 0x9d. The data is destroyed that way, and the migration test that expects a Text error was relying on exactly that. I am mapping an undefined byte to char16_t(b). That is the identity mapping the logbook itself uses, so the text survives and can be stored. Throwing on undefined bytes is the other obvious choice, but it would reject tables the logbook reads without trouble.

That test therefore needs a new trigger. A DOS 437 table with box drawing (0xc4, 0xb3) decodes to U+2500 and U+2502, which Windows-1252 cannot hold. To build it, the test helper writeParadoxTable takes a codePage (default 1252), sets it in the header through PX_set_value, and writes QByteArray values unchanged. The new data-driven test checks that Table::codePage reports the header's value and that the decoding is right. Its cases are Windows-1252 specials (€, œ, é), the undefined 1252 bytes surviving as U+0081 and its neighbours, and 437 text decoding to "été ─".